The language-file class still carries its inherited name, clsLanguage, and lower-case accessors like data() and language(). These stand out against the project's descriptive PascalCase naming. The language-file fuzz harness should use the descriptive names too, so it keeps compiling and exercising the same paths after the rename.

The fuzz target includes i18n/clsLanguage.hpp and builds a clsLanguage. It calls SetLanguage twice against a CountingWindow sized from the file's line count, reads data("stdChatroom") and data("msgPingTimeout", "frmServer"), and calls language(). It also calls the statics info("languageIDs", path) and EnumLanguages, then DecodeLanguageText. The header and class are being renamed across the tree, to LanguageFile in i18n/LanguageFile.hpp. Along with that, data becomes Text, language becomes LanguageName, info becomes Info, and the other accessors get PascalCase names. The harness only needs to follow that rename. I want the calls kept one-to-one, with the same arguments and the same order.

The alternative is a compatibility alias or forwarding methods so untouched callers keep building. The tests, the save-failure text helper, the socket error text and the admin language prompt are all moving to the new names, so a shim would only preserve the clutter. EnumLanguages, SetLanguage and DecodeLanguageText keep their names. The harness needs no new assertions. It just has to build against the renamed header and hit the same parsing paths as before.